Whether the radar section of the post-processing dock is open or collapsed is not remembered when the main window closes. If a user collapses it and quits, the next session does not restore it. Closing the window should store that open state so it comes back as left.

In HDRMainWindow::closeEvent the base QMainWindow::closeEvent runs first. The method returns early if the event is not accepted, and otherwise clears the undo points when no progress object exists. Nothing there saves the state of the post-processing dock. The dock already has saveRadarState and restoreRadarState, and an existing test exercises that pair directly, but the window never calls the save on shutdown. So the collapsed or expanded state is probably lost unless something else triggers it.

I will call m_pPostProcessingDockWidget->saveRadarState() right after the acceptance check. That way a vetoed close writes nothing, and the save happens before the progress-object branch, whichever way that branch goes. The pointer needs a null guard because the dock may not exist. Saving from the dock's own destructor would be an alternative, but closeEvent is where the window already handles shutdown, and at that point the dock is certainly still alive.

The test should collapse the radar section and close the window. It should then check that "PostProcessingDock/Radar" has a stored state and that the stored state reads false. The include for the dock header is needed for the call.